Attached contaminant transport can still take faces in plain cell order, east and south faces per cell, as if the sediment moved in one sweep. The sediment now moves in sub-steps, so fines crossing several cells in a step can lose what they carry. Faces should always be taken so each cell has received its inflow before passing anything on.

Today the domain in sediment_contaminant_source always gets right and below. It gets left and above only inside the moved branch, together with the order from sediment_face_order. sed_contam_transport has two paths. When face_order is null, it walks each cell's east and south faces in cell order. That matches a single pass of the overland sediment step, which the sediment no longer does. In sub-steps, what a cell receives in one sub-step leaves it in the next, so that fallback mis-tracks mass. I am dropping the null path, so the transport always walks face_order and looks at all four neighbours.

That means left and above must be set on every call, not only when sediment moved, so I set them with right and below. face_order is still set only when moved. Whether the transport is reached without it still needs a look. The header comments lose "with face_order" and the sweep wording. The test fixture gains a transport() helper that builds the order before each call. The tests should pin down that fines crossing two cells in one step still carry their share of what they picked up.